The frequency summary's remarks can mislead. A subreflector just short of one wavelength is reported as "1 wavelengths across: outside the method's range", and one just under ten wavelengths as "10 wavelengths across (under 10)". A power balance just past the tolerance can print as if it were within. A non-finite balance gives a "nan" remark. Rows inside the method's range whose pattern lacks a half-power point, a sidelobe, a spill level or a cross-polar level leave empty cells in summary.csv with no explanation. Every remark should show the number on its true side of the limit, and every missing value should come with a reason.

Today `summariseFrequency` formats the subreflector size with `printed("%.3g", ...)`, both in the too-small remark and in the caution below `accurateSubWavelengths`. Three significant digits round 0.9996 to "1" and 9.9996 to "10". The remark then contradicts itself, because the number it gives sits exactly on the limit it claims to miss. The power-balance remark uses `printed("%.2f", 100 * balance)`. A balance barely outside `balanceTolerance` can therefore print as the limit itself, which reads as inside. The balance check is `!(std::fabs(balance - 1) <= balanceTolerance)`, so a NaN or infinite balance also lands there and prints "nan %" or "inf %".

I mean to use `decimalBeside` from numeric/decimal.h, which gives a number with enough digits to keep it on its side of a limit. I pass a cap on digits, 3 for sizes and 5 for the balance. For the size, the limit is `leastSubWavelengths` in the too-small remark and `accurateSubWavelengths` in the caution. For the balance I add a small `balanceText` helper. It works out the limit being crossed, 100·(1±tolerance), depending on whether the percent is above or below 100. It keeps the plain "%.2f" text unless that text equals the limit's text, and only then widens. The familiar two-decimal form stays for the ordinary case. I also put a separate isfinite test on the balance ahead of the tolerance test, so a non-number gets its own words instead of a formatted NaN. Patching the format strings to more digits everywhere is the other option the code suggests, but it would clutter every ordinary remark to fix a case at the boundary.

The second gap is valid rows. `summaryValues` can return NaN or ±inf for the spill levels, the GO and PO half-power and sidelobe columns, and cross-polar, when `beamFeatures` finds nothing or a power has no level. The CSV shows those as blank with no reason. I will add `missingValues`, which walks `summaryValues` and names each non-finite column. Indices 5 to 11 get specific reasons such as "no first sidelobe (PO) within ten beamwidths". Any other column falls back to the column name plus "not a number". The function returns empty for rows outside the range or not analysed, because there the remark already says why. `summaryRemark` joins the caution and the missing values with "; ", and for an invalid row it returns the remark. Both go in the header with their comments.

Callers change with this. The CSV writer should print `summaryRemark(r)` instead of choosing between caution and remark. The table should append `missingValues` after the cross-polar field. Its invalid rows should show the size through `decimalBeside`, or a dash when the size is not finite, padded to the old seven-character width. The first-frequency text should print a dash for a missing null or sidelobe and not "nan". The reason table is keyed by column index, so it has to stay in step with the order in `summaryValues`. That coupling is worth keeping in mind.

Edge cases to consider: -HUGE_VAL for cross-polar counts as missing, because I test with isfinite and not isnan. A row whose remark is set but that also lacks values returns only the remark. When the caution is empty, no leading separator appears.

Tests should cover these cases. A frequency giving 0.99962 wavelengths should produce exactly "subreflector 0.9996 wavelengths across: outside the method's range", and `summaryRemark` should equal that remark. The caution near ten wavelengths should start with "subreflector 9.9996 wavelengths across (under 10)". A hand-built summary should be run through cases: whole, no PO sidelobe together with -inf cross-polar, no GO half-power point, all power past the subreflector, and an out-of-range remark. Each case should check the exact remark, and that a non-empty remark appears exactly when some value is not finite.